Starting the instrument while it is already running currently just brings the first one to the front: the second start's flags (like -midi) are dropped silently. Instead they should be passed to the running instrument, applied there, and its reply shown. GNU-style spellings (--jack, --midi, --record-gaze) should be accepted too.

Right now the header declares StartFlags and parseStartFlags, which take the original one-dash spellings. A second start only calls notifyFirst and exits 0, so any flags it was given are lost. To forward them I need a list of words to send, and the running side should parse them with the same parser. So I'm adding startFlagWords, which returns the set flags in their original spelling in a fixed order: -ASIO_ON, -midi, -recordGaze. Because the receiver reuses parseStartFlags, one canonical spelling is enough to send.

The parser also has to accept --jack, --midi and --record-gaze. An unknown double-dash word such as --frobnicate must still go into `unknown`, and a command line with it does not count as starting the instrument. The header comment needs to list both spellings. The tests should cover GNU and original spellings mixed in any order, an unknown GNU flag being collected, and startFlagWords giving that order however the input was ordered.